The database test file has drifted from the project's formatting style. Several tests squeeze a whole scope onto one line, the fault-case table packs trailing fields onto one line in some rows, and long calls and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file (and a few others in the DB and OpenAI code), which clutters unrelated reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change to what any test does or asserts.

Right now the DB test file was clearly edited by hand without a format pass. The setup that creates a DB, starts the writer and closes it again before a `Locker` takes the file is written as a single line, `{ auto db = make(); run([](DB* d) -> Task<void> { ... }(db.get())); }`, and it repeats in `LockHeldByAnotherProcessIsRetriedWithBackoff`, `FireAndForgetLockTimeoutLogsWarning`, `CloseResolvesEveryWaiter`, `WriterStuckPastShutdownLimitReleasesItsWaiter`, `FlushTimeout`, `BoundedQueueWaitsForRoom` and `CancelledWriteTest::run_locked`. `ReadsWorkBeforeStartWriter` and `DroppedOpenObjectLogsDebugLine` also use one-line brace scopes. The `aio::spawn` calls in `close_with_work`, `bounded_queue` and `spawn_wait` break their arguments with hand alignment, and in the `FaultCase` table some rows put their trailing fields together on one line while other rows fit entirely on one line.

The cause is just missing formatter runs, probably clang-format given the style of the output. The fix is to run it over the file and accept the result. I considered pulling the repeated "start writer then close" block into a fixture helper, since it appears so often. But that is a real refactor with its own review burden, and it would mix behavioural intent into what should be a no-op change. Marking regions as format-off is also wrong here: nothing in these lines needs special layout. So the scopes get expanded onto separate lines. The fault rows that no longer fit on one line get one field per line, and the spawn calls get the formatter's wrapping.

The one spot I need to read with care is the child-process command in `ConcurrentWritersInTwoProcessesAndObjects`. The formatter breaks the long CREATE TABLE and INSERT literals into adjacent string literals. Adjacent literals join at compile time, so the break points matter. The text splits after "NOT NULL, " and resumes with "updated_at", and splits after "for i in " and resumes with "range(200)]". In both cases the spaces stay with the first piece, so the Python script the shell receives is byte-for-byte the same. The `lock_timeout` message used in the fault table only moves its line break. Its text, including the "Lock timeout after 2 retries for SQL: '" prefix, does not change. That matters because the fault case compares against it exactly.

The `FaultCase` rows that become one field per line keep their values and order: retries 2 or 10, the raise flag, the expected outcome string, the written flag and the log fragment. So the table means exactly what it did. I also check that no braces or lambda bodies change scope when expanded. Each lambda is still called immediately with `db.get()`, and each `db` still goes out of scope before `Locker locker(path_)` is built, which those tests rely on.

Other files need the same pass so the tree is clean: the DB implementation, where the `DBLockTimeoutError` and `DBFlushTimeoutError` constructions, the `_resolve` call in `_writer_loop`, the shutdown-watch spawn and the two `_WriteItem` constructions are rewrapped; the `openai_relay` signature and its `relay_payload` call; and the OpenAI cloud test, where the tool registration, the `call` helper and one expectation are rewrapped, plus a stray blank line before a class's closing brace. Any other files the formatter touches should go in the same change.

No new test is needed, because nothing in behaviour changes. What pins this down is the existing suite still passing unchanged, especially the fault table, the cross-process writer test and the debug-line count checks, together with a formatter check over these files that now produces no edits.